Day-count constants such as seconds per day, the TT−TAI offset and the Julian date of day zero are written out as literals or re-declared privately in many time and astro files. We want one shared definition so the copies cannot drift apart and conversions stay consistent.

TimeComps2ToUTC builds a day count from year, month and day through calendar::ds50_day. It then adds the time of day, dividing whole seconds plus the fractional second by a bare 86400.0. The same literal appears in day_count, and kSecondsPerDay, kTtMinusTai and kJulianDateOfDs50Zero are each re-declared in several anonymous namespaces. Nothing ties those copies together. A typo in one of them would skew a single conversion path without any visible sign.

This file needs only small edits. I include the shared day-count header and divide by kSecondsPerDay in place of the literal. The value stays 86400.0, so results should not change. The header probably puts kSecondsPerDay in the saal namespace, and the timescales file already refers to it as saal::kSecondsPerDay. I still need to check that this lookup resolves from here without clashing with any local name. A test should confirm that TimeComps2ToUTC returns the same value for ordinary inputs, including a fractional second, and still returns NaN when it fails.